The test suites each hand-write the same small fan catalogue. The CLI ecodesign search test has one with a baseline fan (BASE) and a lossy twin (LOSSY), and the fan figure tests have their own copy of BASE. When one copy is adjusted, the others drift. I want one shared selection catalogue that every test reads, so the CLI test and the figure tests check the same fans.

Today the CliSearch.EcodesignPassLeavesOutTheFansThatFail test writes a TempCatalogue from an inline string. The string has a Kind=BCC header, BASE, and LOSSY, which has the same curves but about double Pw, putting it near 35 % at its best point, below the minimum. The figure tests have their own kFixture with a Maker=Fixture and Density=1.2 header, the same BASE, a BELTED model and a HUGE model. The BASE definitions are copied by hand. That is the cause: nothing ties the fixtures together, so they can drift apart without any test noticing.

I'll include tests/fan/FigureCatalogue.h and pass tarvex::test::kSelectionCatalogue straight to TempCatalogue. The test still relies on LOSSY being in the shared catalogue and still failing the minimum while BASE passes, so the shared text has to keep both. The figure tests build their fixture by appending BELTED to the shared string. Some things still need a look. Does HUGE live in the shared catalogue now? Are any tests still using it? Do the Maker and Density header lines change the search CSV, or the filtering with --ecodesign-pass --all? The assertions stay the same: LOSSY shows in the plain --csv search and is left out once the ecodesign pass is applied.